Several test files each carry their own copy of the same helper, which runs an action, returns the AutomationError it throws, and records a test failure when nothing is thrown. The copies can drift apart. The test suite should define this once and have every test share it.

In this ADO connection test, `failureOf` is a template. It calls the action, catches `AutomationError` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no failure"` and returns `AutomationError(0, "")`. The MES database, ODBC PostgreSQL session, ODBC string and SQLite driver tests each carry a near-identical copy. Some of those copies stream the URI or SQL into the failure message. I want one shared template in a support header, `failureOf` in the `velmora::testing` namespace. That header also needs to bring in gtest and the `AutomationError` declaration. This file then only needs the include and a `using` declaration, so the existing call sites stay unchanged.

The shared version's message probably says only "no failure". The wrappers that take a URI or SQL string lose that detail in the message unless the shared helper grows a context argument. That is acceptable, because gtest still reports which test failed, though the line it reports is the one in the shared header. I also have to check that the shared header compiles on its own in each translation unit, and that the `using` declaration does not clash inside the `velmora` namespace. No new test is needed. The existing tests, which depend on it, must still pass unchanged.